RemoteValues keys every node by the handle alone, and it trusts the scripting process to give each handle once. If the process gives the same handle twice, the bookkeeping goes wrong. This happens when the handle comes first as an item of one held value and later as a held value of its own, or when the same value is held twice. A holder can then read the wrong shape. Releasing an owner or one holder can also remove a node that another RemoteObject still needs. A held value must stay readable for as long as any holder has it, whatever the process does with handles.

Today `nodes_` is an unordered map from handle to Node. `add_node` reuses any existing slot for that handle, whatever its owner. So a handle first read as an item of held value 1, and then owned on its own, keeps the item's shape instead of the one given. `own` does not count how many RemoteObjects exist for a handle. In `take_released`, each released handle scans the whole map and erases the node with that handle and every node whose owner is that handle. Releasing owner 1 therefore erases node 5 even when 5 is also held directly. Releasing one of two holders of 5 erases it under the other holder.

I want to key nodes by the pair (owner, handle), with a held value at (0, handle) and an item at (its held value, handle). A handle used both ways then names two separate nodes. Using an ordered `std::map` keeps all the items of one held value together. Releasing a held value can then remove the range from (handle, 0) to (handle, UINT64_MAX) instead of scanning every entry. That is why I use `std::map` and not a second index inside the unordered map. Node gains a `holders` count. `add_node` returns a mutable Node so that `own` can increment the count. `take_released` decrements it and only erases when it reaches zero; a handle with no held node is skipped. `ref` looks up (0, handle), since RemoteObjects only stand for held values. Item lookups elsewhere that call `add_node` with a nonzero owner probably need no change, but I should check that any direct `nodes_` access still builds a key. The header needs `<map>`, and the source needs `<cstdint>` for UINT64_MAX.

The test should give handle 5 first as an item of 1 and then own it twice, with another value 6 alongside. It should check that 5 reads as the list it was given, and stays readable after 1 is released and after one of its two holders goes. It should also check that 6 is never disturbed.